The posix platform code depends on the simulator layer: choosing a Wine prefix means calling the install-side folder check directly, so the platform library includes install headers. That reverses the layering and ties platform to simulator rules. The platform should still pick the prefix whose registry points at a valid simulator folder, but the judgement should come from the caller, not be built into the platform.

Right now ChoosePrefixInUse walks the candidate prefixes through ChooseWinePrefix. For each one it builds a WineRegistry and a PosixFileSystem rooted at that prefix and calls CheckRegistryFolder from install/SimulatorChecks.h. It then maps kValid to kFolderFound and kInvalid to kValueOnly. SystemPlatform's static PrefixInUse gets its prefix this way. The include is the only reason the posix platform knows about install. Swapping in a different judgement also means changing platform code. I'll let callers hand down the test as a plain function pointer that takes a Registry and a FileSystem, and move the RegistryFolder enum into Platform.h so install can keep returning it without platform including install. A std::function or an interface would also work, but a free function pointer matches CheckRegistryFolder's shape and costs nothing.

Every caller of SystemPlatform and ChoosePrefixInUse now has to pass the test explicitly. That covers the wx and win32 entry points, the dialog tests, the prefix-search tests and the timing tool, and they'll need the SimulatorChecks include. Win32 has a single registry, so it takes the parameter and ignores it. One subtlety is that SystemPlatform's statics are set up on the first call only, so a different test passed on a later call has no effect. The comment should say it's put together on first call. The existing prefix tests should keep pinning the choice of the first prefix with a valid folder and the rule that each registry is read once.